If a window is closed while a wait is running, the close is held back until the wait ends. Today, if the user shows that window again before then, it still closes once the wait is over. A window the user reopened should stay open and should not count as cancelled.

The event filter handles a close during a wait in onClose. It ignores the event and calls deferClose, which probably puts the window on frameState().toClose so the close runs once the wait is over. Nothing ever takes the window back off that list. A later show therefore does not stop the deferred close, and the window goes away against what the user just did. The fix belongs in the same filter: on QEvent::Show, drop the watched object from toClose. I limit this to top-level QWidgets, using isWindow, because only windows get onto that list. removeAll is harmless when the window was never listed.

For the test, a waiter widget runs a wait. During it, a second visible window is closed, checked to be hidden, and shown again. After drain, that window must be visible, and common::cancelRequested must be false for it. Whether the deferred close also sets a cancel mark that a reshow should clear still needs checking.